Opening a window is slow because every picture on its buttons and labels runs the SVG renderer at startup, and some windows also look up desktop theme icons. Windows should open quickly while their pictures still look sharp, on both normal and high-DPI screens.

In frmCustom's Arabic page, cmdAddArrow gets its icon through a plain QIcon built from ":/custom/add_arrow.svg". The search toolbar, the Undo pictures and the sunrise chart do the same, so each window probably pays for SVG rendering the first time it shows. The build now produces a PNG and an @2x PNG beside each SVG outside ":/icons/". ui::pictureIcon gathers those into an icon and falls back to the SVG only when the PNGs are missing. So I switch this button to ui::pictureIcon and keep everything else as it is. The file probably already includes ui/picture.h, but I still need to check that.

The 20×20 icon size stays. Whether the PNGs are drawn at that size is something the build-time rendering decides, and Qt scales the icon otherwise. A disabled add button should still grey out, so I leave sameWhenDisabled at its default of false. The other forms get the same treatment. A test should check that every SVG outside ":/icons/" has both PNGs, with the 2x image twice the size of the 1x.